Offsetting a dense polyline sometimes loses a corner. The line intersection routine treats two short units that turn by a small but real angle as parallel, so the offset corner gets no crossing and the working contour is cut short there. Short lines that truly turn should still meet at the right point, with the same precision far from the origin. Lines that are really parallel should still be told apart as coincident or disjoint.

Today IntersectLines compares the raw determinant d2a·d1b − d2b·d1a against EPS, with no scaling. The determinant grows with the product of the two lengths. Two 0.1-long units turning by 8.6e-5 rad give about 8.6e-7, which is below EPS, so the code falls through to the carrier-constant test. It then reports the pair as parallel, coincident or disjoint, even though they cross cleanly. I will compare like with like. Dividing the determinant by L1·L2 gives the sine of the angle, and I test it against EPS² as a direction tolerance. When the lines count as parallel, I decide coincidence by the perpendicular distance from (a3,b3) to the first line, using DistPointLine with L1, against EPS. I also compute the crossing about (a1,b1) instead of through the absolute constants c1 and c2. That way the result carries the rounding of the lengths rather than of the coordinates, and a corner near (−56, −20.5) stays exact.

A zero-length line has no direction, so I keep the old constants test for that case only. The tests should pin down these cases. The short turning units must meet at (0.1, 0). Their offsets by 0.5 must meet at 0.1 − 0.5·tan(turn/2). The far-from-origin case must keep its precision. Parallel lines 5e-7 apart must return −1, and lines 2e-6 apart must return 0. The existing long nearly-parallel case that meets near 1e6 still needs checking under the new threshold. IsSameCarrier's angle test should probably also wrap angles around 2π.